When relvoctl has to ask for a password, nothing prompts the user, and the prompt has to reach the person at the keyboard even when stderr is redirected. Interactive runs should ask for the password on the terminal without echoing it. relvoctl should also know when stdout is appended to a file that already holds data, so its output does not corrupt what is already in that file.

Today main builds a CliIo from the stdout and stderr streams plus a flag for whether stderr is a terminal, and passes it to runRelvoctl. It wires up no way to ask for a password and tells nothing about where stdout goes. I will give CliIo a password callback only when stdin is a terminal. With a pipe or redirected stdin there is nobody to answer, so the commands should fall back to whatever they do without a callback. The callback opens /dev/tty for writing and hands it to readHiddenLine from the credentials header, which reads stdin without echo. If /dev/tty cannot be opened, for example with no controlling terminal, it falls back to stderr. The descriptor is opened with O_CLOEXEC and closed again after every prompt.

For stdout I check with fstat whether it is a regular file with a size above zero. That is the case of ">>" onto existing data. A fresh or truncated file, a pipe, or a terminal all come out false. The commands probably use outAppendsToData to decide how to start their output, and that needs a look. Tests should feed the callback through CliIo directly and cover both the non-empty and empty file cases.